When a Pro Tools session written by this program has one playlist entry's clip number damaged so that it repeats another clip element's number, the loader should notice that the same entry is placed twice. It should say so once, naming both clips and explaining that one of the two numbers is damaged. Since the writer places each entry only once, a repeat is certain evidence of damage. Without the message, the user cannot tell which clips may be wrong, and the damage goes unreported.

Sessions this program writes place each clip entry once: every clip element in the playlist names one entry by its number. If a number is damaged so that it equals another clip element's number, the entry appears to be placed twice and one placement is really lost. I want the loader to recognise this case and report it, naming both clips and saying that one of the two numbers is damaged, because the file alone cannot tell which of the two is the bad one. The loader code that does this still needs writing or checking. This test pins down the behaviour.

For the test I start from writers_session, unscramble it with the scramble and key bytes at offsets 18 and 19, and use playlist_parts to find the elements. A clip element is one whose last byte, the kind byte, is 0. I take that to sit at e + 7 + the length read at e + 3, minus one. The entry number is 2 bytes into the placement's payload, which I place at e + 18 + 2. I require at least four clip elements. For each one, I copy the next element's number into it, wrapping at the end of the list, and skip pairs whose numbers already match, since copying those changes nothing. Then I rescramble the file, load it, and compare its messages with those of the undamaged load.

The test checks that exactly one new message contains ": one of the two numbers is damaged". Requiring exactly one guards against the duplicate being reported from both ends of the pair. SCOPED_TRACE records which clip element was damaged, and the load output goes into the failure text so a failure can be traced. The other messages that go missing or appear are left alone here, since losing a placement may rightly produce them.